A damaged profile can make the user defaults read nonsense instead of sane values. If a stored number has been replaced by something that is not a number, the integer and unsigned readers quietly return 0, not the default. A list or dictionary stored where text belongs comes back as an empty or odd string. A string or number stored where a list or dictionary belongs turns into an empty or converted collection. In every such case the reader should return the key's default, so a corrupted or hand-edited profile degrades gracefully. Text made of digits should still read as a number, and a number should still read as its text.

At present `intForKey` and `uintForKey` return whatever `toLongLong()` or `toULongLong()` produces from the stored value. Qt returns 0 when the conversion fails, so a corrupted entry silently becomes 0 rather than the caller's default. The string, array and dictionary accessors produced by the `FT_KEY_DEFINE_*` macros fall back to the default only when the variant is invalid. Any valid variant, whatever its type, is pushed through `toString()`, `toList()` or `toMap()`. That is how a map ends up as an empty string and a string ends up as an empty list.

For the numeric readers I'll pass the `ok` out-parameter to the conversion and return `defaultValue` when it is false. This keeps the platform's existing lenient behaviour: a string of digits still converts. I considered a stricter approach of checking `typeId()` for numeric types, but that would reject digit strings that a profile store may legitimately hand back as text. I'll update the comment above them to say this. `boolForKey` is left as it is. `toBool` has no failure signal, and deciding what counts as a bad bool is a separate question.

For strings I'll treat the value as text only when it is valid, is not a `QVariantList`, `QStringList` or `QVariantMap`, and `canConvert<QString>()`. The explicit exclusions are needed because `canConvert<QString>` can be true for a `QStringList`. Numbers still read as their text, which matches the numeric side's leniency in the other direction. For arrays I'll accept only `QVariantList` or `QStringList`, the latter because `toList()` handles it and a store might produce it. For dictionaries I'll accept only `QVariantMap`. This type check also covers the invalid case, since an invalid variant matches neither type, so the separate `isValid` test goes away.

The edge cases I'm watching are these. A stored `QStringList` should pass as an array but fail as a string. An empty string is valid text and should stay empty rather than become the default. A negative number read through `uintForKey` will probably now fail `ok` and return the default. A `QVariantHash` in a dictionary slot falls back to the default. That is fine unless some storage backend returns hashes, which is worth a quick look in the preference store code. Setters are unchanged, so round-tripping through them keeps working.

Tests should store wrong-typed values directly in the backing storage and check that each reader returns the default. The cases are: a non-numeric string for int and uint, a list and a map for a string key, a string and a map for an array key, and a string and a list for a dictionary key. They should also confirm the lenient paths still hold: "42" read as int gives 42, 42 read as a string gives "42", a `QStringList` read as an array gives its items, and a missing key still gives the default.